When the batch settings dialog is accepted and the output folder does not exist, the user is asked whether to create it. Today, answering No, or a creation that fails, still lets the run start into a folder that is not there. The run should not start in that case; the settings dialog should come back so the user can fix the folder. The create question should default to Yes, since the user just picked that folder.

Right now AcceptOutputFolder returns the text to store in every case. If the folder is missing it calls AskYesNo. If creation then fails it shows the "Can't create folder" message. After that it carries on, and RunBatchSettingsDialog returns true whenever the dialog is accepted. The comment there even says the questions "only inform". So a No, or a blocked path, still sends the batch into a folder that isn't there. I'll make AcceptOutputFolder return std::optional<QString>. It gives no value on No, and no value after a failed creation, which is still reported. A read-only folder stays a message only, and the empty-text early return stays as it is. The question switches to AskYesNoDefaultYes. Putting the retry inside the function would entangle it with the dialog. Returning nothing lets RunBatchSettingsDialog loop instead: it reopens CBatchDlg with the accepted settings, so the user's edits are kept. The header comment needs rewriting to match.

The tests should pin down several cases. No must give nullopt with the exact question text, and that question must be asked with Yes as the default. The folder must not be created after a No. Yes must give the folder with a trailing '/'. A path under a plain file must give nullopt plus the one failure message.